The notify-socket test carries setup the shared test fixtures already provide: it makes its own temporary folder for the socket and tidies environment variables by hand at the end. It should lean on the existing temporary root, so the test stays short and consistent with the rest of the suite.

Right now the test builds a TempRoot, yet still creates a second QTemporaryDir just to hold the "notify" socket. It then binds NotifySocket there and exports NOTIFY_SOCKET. At the end it calls qunsetenv for NOTIFY_SOCKET and WATCHDOG_USEC. The extra folder is redundant, because TempRoot already gives a private directory. root.file("/notify") maps a system path into it, which is the idiom the other tests use, and the QTemporaryDir include can then go. One thing I must check is the socket path length. A Unix socket path has a fixed length cap, and the TempRoot path plus "/notify" has to fit within it.

I also want to drop the trailing qunsetenv calls. They only ran when every check passed, because an earlier QVERIFY failure returns before reaching them. So they never gave reliable cleanup anyway. Before removing them, I still need to confirm that no later test in this binary reads NOTIFY_SOCKET or WATCHDOG_USEC, since both would now stay set. The test's checks on READY=1 and the WATCHDOG=1 lines stay as they are.